Puzzle collections often list xiangqi positions as a FEN tag followed by a comment, with no Game tag and no moves. Today the reader refuses every such game because it finds no xiangqi move, and a file of several positions does not split into separate games. These positions should be read, while a chess FEN without a Game tag should still be refused.

Right now ReadPgnGame refuses a game with NoMoves when it has no Game tag and the builder reads no moves. A bare FEN of ten ranks is a clear xiangqi signal, so I will also accept the game when tags.fen is present and non-empty. A chess FEN must not count. My guess is that an eight-rank FEN never becomes a usable xiangqi FEN in tags, but I still need to check where tags.fen is filled. A refusal test pins this down: a chess FEN with "1. e4" and no Game tag. An acceptance test covers a ten-rank FEN with only a comment. The header comment on the reading rules needs updating too.

Splitting collections is the other half. SplitGameTexts only ends a game at a tag line once move text has begun. A comment is not move text, so consecutive FEN-and-comment games merge into one. I plan to treat a comment as move text only after the game's tag section, and to reset that state at each split. A comment before any tag must stay out of the move text, and the existing "{intro}" case keeps that. A new case should split two FEN-plus-comment positions.